The "Fehlerwörter üben" practice group under "Falschwörter" is built from whatever the patient missed in the last five trainings. Words therefore come back at the same rate however often they were already got right, and a word answered correctly once can still sit in the group. The group should instead hold the words that, by their history of first attempts, are due for repetition today. The notice shown when the option is switched on should say the same thing, so therapists and patients understand why a word is in the group.

Today `patientRecords` takes the practice group from `m_store.missedEntries(patientId, m_recorder.wordList(), practiceTrainings)`. The constant is 5, and the comment beside it says it is a window recent enough to reflect today's difficulties. The same call appears in two places. `offerPractice` emits `practiceGroupChanged` with it, and `setPracticeOffered` uses it to count words for the information notice. That notice text speaks of "den letzten fünf Trainings". Being in the group therefore depends only on a fixed window of trainings and not on any spacing of repetitions.

The record store now offers `dueEntries(patientId, wordList, today)`. It goes over every first attempt at each word ever missed and asks the review schedule whether that word comes back on the given day, with days counted in local time. I switch both call sites to it and pass `QDate::currentDate()`, which means adding the `QDate` include. With that, `practiceTrainings` and its comment have no purpose left, so they go. I could keep `missedEntries` as a fallback or blend the two sources, but that would bring back the window the schedule is meant to replace. Both uses have to stay on the same function, or the count in the notice will disagree with the group that actually gets emitted. The notice wording changes too. In the non-empty case it says the patient missed the word at the first attempt and should repeat it today. In the empty case it says nothing is due today, and that a newly missed word joins the group from the next day on. That last claim is my reading of the schedule, so I should check it against reviewSchedule before shipping the text.

There is one edge case. `currentDate` is evaluated on each call, so if the app stays open past midnight the group only changes the next time `offerPractice` runs. Tests should fix the following. A word missed today is not due today. A word answered right repeatedly drops out. Entries keep the order with the last missed word first. With `dueEntries` returning nothing, the empty-case notice appears.